When a save of the queue fails, or its unreadable file cannot be set aside, the user is told the queue is unsaved. When a later save does write the file, nothing is said, so the warning seems to stand for good. The stores should report, once, the save that ends it.

Today QueueStore::tell emits whatever one save reported and keeps in unsaved_ the reports that leave the queue unwritten. A later good save just clears unsaved_, and nothing is emitted, so the window never learns the earlier warning no longer holds. FolderQueueStore::setAsideUnreadable emits its reports straight through reports_. I want a per-store follower that remembers whether an unsaved report went out. It then adds a single saved report on the first write after that. The same follower can sit in the settings and history stores too, rather than each store tracking its own flag. That means leavesUnsaved() must now name writeFailed and notSetAside alone, so saved does not count as unsaved.

For the queue, tell takes the file path and assumes a save wrote unless it reports why not. Setting aside goes through a separate tellSetAside that never counts as a write. That way a successful set-aside alone does not claim the queue is saved. Tests should check four things: a failed save followed by a good one emits saved exactly once. A second good save emits nothing. A good save with no earlier failure emits nothing. A set-aside without a save does not emit saved.